The quotation editor's workbook button has no worksheet to produce. The tax invoice and the transaction statement can already be exported as worksheets drawn cell by cell, but the quotation cannot. Users need a "견적서" worksheet built from the quotation as the editor holds it: customer block, supplier block from the settings, line rows, amount line, memo and footer, with the seal placed. It should match the existing form's layout, fonts, lines and sizes, and keep texts such as telephone numbers exactly as typed. The layout needs tests that pin it down.

The document worksheets live in one module. It draws the tax invoice "세금계산서" and the statement "거래명세서" from layout tables, and it reads only the in-memory Document, never the database. Its header still says the quotation worksheet belongs with the quotation editor, so nothing draws one yet. I want the quotation handled the same way: a workbook function that takes the Quotation plus an options struct, and an export function for the editor's button that reads the settings, prepares the seal and writes, opens and announces the file. The options hold the seal PNG, the trade name, the representative, the telephone and the two supplier lines. A quotation has no trade direction, so unlike a purchase document it always gets the seal when one is available.

Keeping to the same table-driven style is better than writing the sheet by hand. The sheet setup carries the defaults: 굴림 9pt centred black text, white cell lines, column width 2 and row height 18. Then a sequence of tables is drawn in order: title, frame, the addressee kept free of lines, the customer block, and so on. The order matters because later white lines have to overwrite earlier frame lines. For example, C5 must end up with a white top but a thin bottom, and H5 keeps a thin top because it lies outside the addressee.

Several data rules need care. The delivery date in "yyyy.mm.dd" becomes "2007년05월27일". The telephone is written with a leading apostrophe so it stays text and keeps its leading zero. In the line rows, a row with only a remark shows no row number and no zeros. A row with a price but no quantity still counts as filled, so it gets its number, while quantity and amount stay empty. Quantities and prices that are numbers go in as numbers: 2.5, 1000 and 2500. The amount cell is "금액  " followed by the quotation's own amount line, so an empty quotation prints "금액   一金 : 원整  (               ₩0 )".

The representative is spread out by its bytes: "홍길" becomes "홍       길", three syllables get four spaces between them, four get two, and five stay packed. Surrounding and inner blanks are dropped first. A name mixing ASCII and Hangul is spread only where whole syllables line up, so "AB홍" spreads but "A홍B" does not, and "Kim" and an empty name pass through unchanged. This deserves its own test table, separate from any sheet.

On the test side, the new tests need PNG pictures. The same little Png and TinyPng builders already exist twice, here and in the workbook writer tests, so I will move one helper with a colour argument into tests/support and use it from both files, dropping their QBuffer includes.

The main test should build a sample quotation and check many things against a known layout: cell values and types through row 44, the merged ranges (with D8:F8 deliberately not merged), fonts and alignments, the thin, hair and white line placements, every column width from A to L, and the listed row heights. It should also check that the seal is one 40×40 picture anchored at row 1, column 1, offset 455 points right and 103 down. A second test should cover an empty quotation without a seal: no picture, rows 15 to 34 empty in columns B, H, I and J, and the packed representative name.